On a machine where no sound device can be opened, the application refuses to start and shows the "You need DirectX" message. It should start and run silently instead, the way a missing sound card always behaved. Only a program with no audio output at all should be unable to run.

Today CheckBackends creates the window system and, unless mNoSoundNeeded is set, calls MixerOutput::Acquire(). Acquire builds the backend named by ChosenBackend(), which a setting such as QUOLL_AUDIO can choose. If that device fails to open, Acquire returns null. The check then fails and the app takes the DirectX-missing exit. I plan to give Acquire an optional backend name, with an empty name meaning ChosenBackend(). When the first acquire fails, CheckBackends logs through LogScreenSaverError and retries with "headless". I prefer this to a mNoSoundNeeded-style bypass because the rest of the app still gets an output to hold and mix into. The real failure case stays: if even headless cannot open, the DirectX message still appears.

The test points QUOLL_AUDIO at a device that does not exist. Init must not throw, since the test exit handler throws, and mInitialized must be true. Because Acquire returns the existing shared output while the app holds one, the test can reacquire it, check that it is non-null, and check that IsRealTime() is false. That shows it is the silent output and not a real device. The app is scoped so the output is released before the environment variable is cleared.